There is no way to point the client at a different server for one run. A server host and port given on the command line should be used for that session only. Saving settings must not overwrite the stored server, unless the user changes it in the options dialog.

Right now TDMMain::SaveSettings writes every setting in kSaveOrder straight from the fields, ServerHost and ServerPort among them. If I simply assigned a command-line host and port to those fields, the next save (after the options dialog, say) would persist them. I don't want a separate "effective server" field either, because the rest of the client reads ServerHost/ServerPort directly. So I keep the fields as the live values. I add OverrideServerForRun, which records the run's host and port alongside the stored ones in an optional RunServer. At save time I swap the stored values back in, write, then restore the live ones.

The check runs per field. A host or port still equal to the run value counts as untouched and is written as stored. Once the user edits one in the dialog, that field is written as edited. The live values must be restored on a write failure too, so I break out of the loop instead of returning early, and only report the failure once the fields are restored. The new test should pin down four things: the stored server survives a save, other settings like ReqInterval still get written, the run server is still in memory afterwards, and a server changed since is saved.